When a pass's frame dump reaches its limit, its last line is a count of the frames left out, and that line is rewritten as more frames arrive. A window following the pass keeps the stale count and drifts from the pass's dump. The window's dump should match the pass's exactly, count included.

Today FollowPass assumes both dumps began empty with the pass and only grow. It appends whatever lies beyond this dump's length in the pass's DumpText. That holds until the pass's dump is full. From then on, its final line counts the frames left out and is rewritten in place each time frames come. The rewrite can leave the length unchanged, or make it longer or shorter. The append-only copy misses it. A grown count could even end up appended onto the old one.

I want to keep the cheap incremental copy, not recopy the whole dump every time. So I keep the common prefix, the smaller of the two sizes. When the pass reports DumpFramesLeftOut above zero, I clamp that prefix to DumpLinesLength, which is where the rewritten line probably begins. Then I truncate to that point, append the rest of the pass's text, and copy DumpFramesLeftOut and DumpLinesLength so the window's state matches the pass's. The test should fill a pass past its limit with FollowPass called along the way. It should check that the texts are equal, then add frames and check that the text ends with the left-out line for 5 frames and that DumpFramesLeftOut is 5.